The plotted page's file name, "M_g_l.kvd", is written out by hand in several places. It appears in the benchmarks, in the viewer's save path, and inside the plot-output code that builds the library path. Each copy has its own comment. If one copy changes or gets mistyped, a host or benchmark looks for the page under a name the control never writes, and fails with something like "no PDF file was written". The name should be defined once in the plot-output layer, and every host and benchmark should use that definition.

Today the benchmark file keeps a local `kPlotFile` constant set to "M_g_l.kvd". It uses that constant in four places. `BM_NenzuSakuzuToPdf` and `samplePage` use it to find the page the control plotted. The two `BM_PageFileWrite` benchmarks use it to name their own output path. The viewer has its own `kPageFile` QString, which `savePage` uses to rename the page out of the temporary directory. `plotFilePath` in the plot-output code spells the literal a third time. These three copies happen to agree, but nothing makes them agree.

I'll put a single `inline constexpr char kPlotFileName[]` in the plot-output header, next to `plotFilePath`, since that header already owns the notion of where the control writes. A plain char array works everywhere it is needed. `QTemporaryDir::filePath` accepts it in the benchmarks through QString's const char* constructor. In the viewer, a `QLatin1String` wrap is cheap and explicit. In `plotFilePath` I build a u16string from the array's range minus the terminating NUL. The minus one matters: without it the path would carry an embedded NUL. A u16 literal constant would be awkward for the Qt callers, so the char array is the better fit.

In the benchmark file I drop the local constant and include "plot/PlotOutput.h". The four uses switch to `kPlotFileName`. The benchmark namespace is nested inside `tellvane`, so the unqualified name should resolve. The write benchmarks only borrow the name for their own path, and this keeps their behaviour the same. A test should check that `plotFilePath` ends with exactly the separator followed by "M_g_l.kvd", with no trailing NUL. The existing benchmark check on the "%PDF" header still confirms the page shows up under the shared name.